Several dialogs open an RTF help file with their own copy of the same code. Each one builds the path, reports a missing file, converts the RTF to plain text and shows it. The database help button in the competition dialog is one of them. It should behave as before, but share one implementation so that fixes apply everywhere.

Today TWettkampf::BtnDatenbankHelpClick builds the path with DateiImOrdner(Hilfeverzeichnis, "Hilfe_Datenbank.rtf") and opens it with QFile. If the open fails, it shows the "Die Hilfedatei %1 ist nicht vorhanden !" notice with native separators. Otherwise it fills a THilfe dialog with RtfZuText of the contents and runs it. TVorwahlSeite::BtnWurfvorwHelpClick repeats the same body for a different file name. RtfZuText lives in the shell's Hauptbefehle, so a core dialog pulls in a shell header just to show help.

I'll move RtfZuText into core TextFunctions, and put a shared routine next to THilfe in core/ui/Hilfe that takes a parent widget and a file name. Both dialogs then call it with themselves as parent and their file name. That lets me drop the Hauptbefehle include and QFile here, and QDir too, since nothing else in this file uses it. The Vorwahl page keeps QDir because it still uses it elsewhere. Hauptbefehle's TippsText still calls RtfZuText, so that file needs the TextFunctions include. A test should check that a missing file still gives the same notice and that RTF conversion output is unchanged after the move.